The RTF reader drops a \u10 escape silently, so a name that holds a line break (as the run logs escape it) runs its two lines together. It should appear as a line break that stays inside the same paragraph. Callers also need to set a tighter byte limit than the fixed 16 MiB, for inputs they know are small.

Today the \uN handler turns n into a char16_t, folding negative values into the upper half of the 16-bit range. It appends the character only when it is at least 0x20 or is a tab, so a 10 is thrown away and its fallback gets skipped too. I want 10 to become QChar::LineSeparator and not a paragraph break. That way the text stays in one block and keeps the paragraph's format, which fits a name. Other control characters, such as \u1, should still be dropped. A test row like "a\u10?b\u1?c" should give "a", a line separator, then "bc", with no new block.

For the size limit, ReadRtf gets a maxSize parameter that defaults to RtfMaxSize, so existing callers don't change. The parser's constructor takes it too. The cut clamps the value with qBound to between 0 and the input size, so a negative or oversized limit cannot break first(). The cut flag compares the input size against maxSize. The header comment needs an update. Tests should check that "{abcdef}" with a limit of 4 returns false and leaves "abc", and that a limit of 8 returns true.